The window's decimal separator is one process-wide setting, and that causes two kinds of trouble. On a system whose separator is a point, pressing the English infobox button leaves a comma behind. After that, the French infobox and the family distances come out with commas and no longer match what the command line writes. Running the command line in the same process can also change the window's separator. The window should keep its own regional number format, and an English infobox should leave that format as it found it.

Two smaller problems sit next to this. The infobox language is read from the clicked button's current name, not from the button itself. The focus-out correction of the parameter boxes should be pinned down by a test.

Today the decimal separator is global state. Tests set it with `DecimalSeparatorScope` or `SetDecimalSeparator` and read it back with `DecimalSeparator()`. The English infobox leaves a comma behind, and the existing tests assert that: "an English infobox leaves a comma". The removed `SeparatorAcrossFrenchAndEnglish` test spells out what that does on a point system. A French infobox first writes "2453661.5". After an English one, the next French infobox writes "2453661,5". So the French output depends on which button was pressed before, which is wrong for a user whose regional setting is a point. The GUI test also has to call `SetDecimalSeparator(',')` again after computing the expected command-line text. That suggests the in-process command-line run disturbs the same global.

I want the number format to belong to the window, set from the regional format when the window opens. In the model-level infobox tests that becomes `window.model.SetNumberFormat(format)`, and the tests read it back through `window.model.Format().decimalSeparator`. In the window fixture a `regionalFormat` member stands in for the system setting, and tests assign it before `OpenSample`. On a comma system I keep the old contract: the format is still a comma after an English infobox, so French-after-English is unchanged there. On a point system the English text writes with a point of its own and leaves the window's format alone. I prefer this to saving and restoring the global around the English run. The save-and-restore approach would still share state with the command line and with anything else that reads the separator.

The GUI tests need to show this end to end. On a point system, a French infobox of record 0 must equal the command line run with `--decimal-separator "."`, and it must contain "excentricité=0.079". English must match the plain English command line. A second French click must reproduce the first output byte for byte. Then the family command, with tolerance 150 on record 220, must match the command line with a point separator, and its distances must look like "]] digits.digit". The existing comma test now checks that French is unchanged after English, instead of reading a global.

The language of an infobox button is currently derived from its object name through `LanguageOfButton` in `app/infobox_button.h`. Only the exact name "btnWikiFR" gives French. That is brittle, because renaming a control silently switches its language. Each button should carry the language it was built with. The test for this swaps the two object names and checks that the French button still writes "{{Planète mineure |" and the English one still writes "{{Minor Planet |". The old table test of `LanguageOfButton` goes away, along with the includes it needed.

The focus-out handling for `edtDiameter`, `edtAlbedo` and `edtDensity` currently lives in `TfrmQuorvane::eventFilter` in the core file. That filter skips `ActiveWindowFocusReason` and `PopupFocusReason`. The filter is moving out of that file, probably alongside the control-design rework that replaces the `ControlKind` table with per-control constants. I want a test to hold the behaviour across the move. For each reason the test sets the albedo box to "1.5" and sends a synthetic `QFocusEvent`. Tab, backtab, mouse, shortcut and other reasons must correct the box to "0.1". Active-window and popup reasons must leave "1.5" alone. Every case must finish with no error boxes.

Beyond the tests, the infobox command path must stop writing a process-wide separator, and the family command must read the window's format. The fixtures' `CliClipboard` helper needs a look too, to make sure its separator argument no longer touches the window.